When the drive root lives under a folder whose name has an umlaut, "ß", a blank or Cyrillic, a FOF tone list that names a sample (such as "SMP c:\Arbeit\Samp100.wav") should still play that sample. Today the sample path goes through Windows-1252 on its way into the score. Characters the code page lacks become "?", so the path stops matching the disk. "Ё" is one such case, because its UTF-8 form holds a byte the code page leaves unassigned. The sample is then reported as missing and the render is silent where it should not be. The render under such a root should match the render under a plain root.

At present the score writer builds its lines as UTF-8 text and turns them into Windows-1252 through Utf8ToCp1252. Characters the code page lacks become "?". That is right for notes such as "Lautstärke". The f98 sample line, though, holds a host path produced by the drive map, and that path is raw file-system bytes, usually UTF-8. Under a root like "Звуки Ёлка" the Cyrillic turns into question marks. Csound then cannot open the file, and the render comes out near-silent, probably with the "Failed to open file" message in the log.

Converting the whole score to UTF-8 is not an option. The surrounding lines have to stay Windows-1252, and a score rewritten in place is read back through Cp1252ToUtf8. So I want the host path to survive that round trip byte for byte. The codec gets a companion, BytesAsCp1252Text, that maps each byte to the character Windows-1252 gives it. The five unassigned bytes map to their C1 controls, so that Utf8ToCp1252 returns exactly the original bytes. The sample path is wrapped with it before it goes into the line. The same concern reaches the rewriter, which keeps the first part of an old score, and the batch runner, which hands host paths to programs. Both probably need checking so that they pass these bytes through unchanged. Paths that are not drive paths, such as a Linux path already in the tone list, should pass through as they are.

The edge cases are these. An ASCII root must come out unchanged. A root with "Ё" brings in the unassigned byte 0x81. A blank in the root must survive the quoting in the sox command and in the f98 line. A folder spelled with a different case in the list ("KLÄNGE" against "Klänge") still has to resolve to the name the disk holds.

This end-to-end test renders the same tone list three times. The first render uses a plain root with the sample, the second a root "sample-root Klänge ß Звуки Ёлка" with the sample, and the third a plain root without it. The sample is generated with sox, and the test is skipped if sox is missing. The test asserts that the umlaut root really is in the drive's root path. It checks that only the missing-sample render logs "Failed to open file". The umlaut render must match the plain one in length to within 1e-9 seconds and in RMS to within 1e-3 relative. The plain render must be more than twice as loud as the silent one, so that a render that quietly drops the sample cannot pass. The render helper returns an optional so that a sox failure can mean a skip, not a failure.